A layer record whose compressed stream ends before the surface is full should load exactly as the whole surface of the same content would, with the missing bytes zero. That means the same pixels, the same mip levels and a known map of which blocks may hold a pixel, whether it goes through Load or through ReadRecord and DecodeRecord. It also has to cost only what the stream holds. A document whose 10000 x 10000 layers carry three rows each once took 2.5 GB and 14 s of processor time to open. That cost is out of proportion to a file under 2 KB.

A short stream leaves the surface past its end at zero. What the layer builds from that surface is the concern. If the load fills the surface and then refreshes every level over the whole declared extent, it pays for pages it never needed to touch. The document-level tests state the price: 2.5 GB and 14 s for four layers of three rows. If the load instead skips the rebuild or leaves the block map unsure, later readers treat every block as possibly painted, and that is costly too. I still need to check exactly which of these the current load path does for a short stream.

I want a short stream to behave as if the whole surface were written with zeros after the stream's bytes, without writing or reading those zeros. The load should look only at the blocks the stream actually reached. It should mark the ones holding any nonzero byte and rebuild the levels over those alone. Every other block stays as a freshly made layer's levels and map already are, which is zero and unmarked. The obvious alternative is to finish the surface and call MipRefresh over all of it. That gives the right answer but touches every page, which is exactly what has to stop. Since untouched pages of a fresh layer are already zero, skipping them gives the same result.

The edge cases come from where a stream can end and what it can hold. It can stop partway through a row, so the last block row is only partly reached and must still be examined over the bytes it did get. Pixels can sit in the padding past the width. For a 517-wide mask with rows of 576 pixels, a byte at column 540 must still mark its block the way a whole surface's refresh would. A stream of nothing but zeros should mark nothing. A stream where every block is painted should give the same levels as a full refresh. Odd layer positions, some of them negative, check that the levels' rectangles follow the layer's placement.

The test's reference is a layer holding the same content, written straight into the surface and then given a MipRefresh. From that layer it records the whole record bytes and a snapshot of each level: its rectangle, its pixels row by row over its width, and its block map, or a marker when the map is missing. The short record is the whole record's header followed by the content compressed on its own. The length field at offset 4 is rewritten and the record is resealed. Both records are loaded both ways, through Load and through ReadRecord then DecodeRecord. I check that the block map is known, that the levels and maps match the reference snapshot, and that the pixels match.

Ordering matters in the test. Reading the surface locks it for writing, and that leaves the map unsure. So the checks on the map and the levels have to come before the pixel comparison, or the comparison would undo what it is meant to check. The check for a known map relies on a helper from the occupancy checks.

Beyond this record test, the memory and time limits belong in the document and startup tests. There, short-stream documents are built with a shared rewriter and measured by resident pages and processor time. The undo copy and Cleanup also need to respect the block map so they do not undo the saving. This test pins down only correctness: that the cheaper path gives exactly what the expensive one did.